Several record classes (QXRecording, MDSActivityDB, ReportMailboxActivityDB, QXMailbox) each hand-write the same read-one-document-by-field query over the held connection. The base class also walks a document twice, with slightly different rules for a record read and for search results. These copies drift apart and are easy to get wrong. The read and the walk should each exist once, and every record's Read should behave as it does today.

Today each record's Read builds a Cursor on DatabaseName and Collection(), adds one selector field, asks for one document, and calls NextBatch and then ParseDocuments inside Exchange. Some also clear state once the reply has come. QXRecording clears itself there so that a read that breaks off leaves the record as it was. ParseDocuments and ParseSearchResults each carry their own ForEachElement lambda. They differ in a few ways: ParseDocuments keeps arrays as ArrayText and records a string or ObjectId "_id" as the id, while search results merge sub-document fields. I add a protected ReadOne(field, value, beforeLoad) on the base class. Its beforeLoad callback keeps the clear-after-reply behaviour, and errors still raise as NextBatch does, so QXMailbox's catch of MalformedReplyException keeps working. Because it is a template, its definition has to be visible to callers, or be instantiated for std::string, Poco::Int32 and ObjectId::Ptr.

For the walk, I prefer one WalkDocument driven by a small policy over three near-copies. The policy says whether unhooked arrays are flattened through ParseArray or kept as text, and whether a string "_id" counts as the id. An ObjectId "_id" always does. I need three constants: RecordRead, SearchResult and SubDocumentRead. Fields that are not taken are named prefix + "." + name, or the plain name when the prefix is empty. Tests should pin down these points:
- A string "_id" sets the id in a record read but not in a search.
- Arrays stay as text in a record read and are flattened in a search.
- A failed exchange leaves a QXRecording unchanged.
- The not-found and no-connection codes are still returned.